When a player or trial value contains a double quote, saving the player list quietly leaves that player or the trial info out of the file. The save still reports success, so a registered player can vanish without notice.

A save that cannot write every value should fail and leave the existing file untouched. Values the launcher receives from the service should also be refused before anything is stored or sent if they contain markup or control characters. The user should see the system error with code -8 and return to the selected player's page, and the list should stay unchanged. The game reads this file too, so it must never lose or corrupt entries.

BuildPlayerListDocument currently checks each value with Storable, which rejects only a double quote because the dialect has no escaping. A trial id, token or code that fails this check causes the whole TrialInfo element to be skipped. A player token that fails causes its Player element to be skipped. The document is still built, so the caller saves a file that is missing data and reports success. Leaving the data out avoided broken markup, but the cost is silent loss.

My plan is to run the checks before any node is created and return a null document if any value cannot be written. The trial values only matter when both id and token are non-empty, since that is when TrialInfo is written. Only entries whose slot is within 0..kPlayerSlots-1 are checked, because out-of-range entries are skipped anyway. I will rename the check to Writable so it reads as a statement about the file format. The loop that writes entries then only needs the slot test. The save path has to treat a null document as a failure and leave the file as it was. I still need to confirm that it does this. The header comment should say the function returns null rather than dropping elements.

Separately, I want a stricter predicate for values that come from the service. It rejects a double quote, '<', '>', any byte below 0x20, and 0x7F. Bytes at 0x80 and above stay allowed so multibyte text still passes. '&' also stays allowed. The file check remains quote-only, so a code like "code<>&" can still be written. Values that pass are stored, or sent in a device request header.

The game start paths need to use this predicate. NewPlayer checks r.id, and NewEasyPlay checks the support id and the new device token. ContinueEasyPlay checks the renewed token, and BuildDeviceRequest should refuse on a bad session. In every case the user sees 302701 with -8, returns to the selected player's page, and nothing is stored. Tests should cover several cases. A save after a quoted token returns false and leaves the earlier file byte-for-byte the same. The builder returns null for a quoted code. The predicate table covers tab, NUL, 0x1F, 0x7F and high bytes. Each refused service value leaves the list's count and trial fields unchanged and launches no game.